When the game window is closed while the About box is open, the About box stays on screen, so the program does not end with its last game window. Closing the main window should also close the About box, so that no visible window is left behind.

Today MainWindow keeps the About box in frmAbout, a guarded pointer that the About action fills in. It has no close handling of its own, so closing the window leaves the About box as a separate visible top-level window. The program probably only quits once its last window is gone, which means it keeps running because of the About box. I'll override closeEvent in MainWindow and declare it in the header next to eventFilter. The override deletes the About box if frmAbout still holds one, then hands the event to QMainWindow::closeEvent. Deleting is better than just hiding it, because the guarded pointer then goes null and AboutWindow() reports nullptr. The null check covers the usual case where About was never opened or was already closed.

The test opens About through the menu, closes the window and checks that close() succeeds. It then checks that AboutWindow() is nullptr and that no top-level widget is still visible. It must run before the Quit test, which has to stay last.